The weighing form's controls are reachable in code only through names like FlatEdit3, FlatMaskEdit7 or SpeedButton5. Nothing in those names says which field is which, so every read of the form's logic or its tests means going back to the comments in the header. I want the member pointers to say what each field holds: the plate, the driver's RG, the entry weight, the scale combo, and so on. The form's behaviour must not change. The operators' documentation and anything that looks controls up by object name must keep working with the existing control names.

Right now TFrmPesagem exposes its controls as public pointers named after the old designer names: FlatMaskEdit1 for the weighing code, FlatEdit3 for the plate, FlatComboBox1 and FlatComboBox2 for the entry and exit weighing modes, DBGrid1 for the open-weighings list, Shape1 for the link lamp, and so on. Each one has a trailing comment that quotes its on-screen label or briefly describes it. Those comments are the only bridge between a name and its meaning. Code like mudaModoPesagem(FlatComboBox2), or saiPeso(FlatEdit9) next to saiPeso(FlatEdit1), can't be checked without scrolling back to the header.

The fix is to rename the members to descriptive Portuguese names that fit the labels. Examples are campoCodigoPesagem, campoPlaca, campoPlacaCarreta, botaoBuscaMotorista, comboTipoParte, comboModoEntrada and comboModoSaida, campoPesoEntrada and campoPesoSaida, listaPesagens, comboBalanca and lampadaBalanca. The header comment should change to say that each control still carries its documented name as its object name. The helper calls in montaControles that pass the object name as a string literal, such as mascara(this, "FlatMaskEdit1", ...) and edit(this, "FlatEdit3", 7), should keep those strings exactly. Only the C++ member they are assigned to changes.

I'm not renaming the object names too, even though that might look more consistent. The operators' documentation refers to controls by those names. The test helpers probably identify widgets by object name as well: digitaEnter takes a const char* for the expected control. Changing the strings would silently break lookups that the compiler can't check. Changing member names breaks loudly at compile time, which is what I want for a rename.

Some members stay as they are. Fatores and FatoresFixos are already arrays with meaningful names, and their comments list the FlatEdit numbers they hold. GroupEntrada and GroupSaida are readable already. BtnNovo and the other toolbar buttons the tests use are also left alone. The label members (m_rotPlaca, m_rotEmbalagem, m_rotNome, m_rotObs) keep their names and are just re-pointed at the renamed fields.

Every use of the old names has to change in the same step. That covers the widget construction and layout in montaControles and the event wiring in ligaEventos: the AoSair handlers, the activated connections on the three combos and comboTipoParte, the normalisation of the nota fiscal weight, and the lone-comma cleanup on the packaging weight. The test code touches the members directly too: abreDaLista drives DBGrid1, and the opening test checks Shape1's colour, FlatMaskEdit1, FlatMaskEdit2, FlatMaskEdit8, FlatComboBox1 and FlatEdit1. Any other file that touches these public members, such as printing, persistence or scale handling, probably needs the same treatment. I'll let the build find them rather than trust a text search, because names like FlatEdit1 are prefixes of FlatEdit10 through FlatEdit19. A careless replace would corrupt them.

For tests, the existing behavioural tests should keep passing with only the member names updated. That is the main evidence that nothing but names moved: same window title, same lamp state, same masked code, date and time after BtnNovo, the same read-only entry weight. I'd also add a check that pins the object names. For a few fields, findChild by the old name, such as "FlatEdit3", "FlatMaskEdit1" or "SpeedButton5", should return the same pointer as campoPlaca, campoCodigoPesagem and botaoBuscaMotorista. That way a later edit to a string literal in montaControles gets caught.